The Torfresma controller server hands every received record to the reading thread through one shared window slot, and a reply goes back to the link as a whole rather than to a particular connection. With more than one controller connected, a record can be overwritten before the thread reads it, and a reply can reach the wrong controller. Each record should reach the reading thread in order, tagged with the connection it came from, so its reply goes back on that same connection. A reply written just before the link closes must still be delivered.

Today SocketControlador is built from the window alone. A record that arrives is written into the window's channel slot for Canal::ssServerAutomatizacao. The reading thread polls that slot and calls link.Tomar with the channels and the text to learn whether the record was refused. It then calls link.Responder with only the reply text. Because it is a single slot, a second record that arrives before the thread reads the first replaces it. And Responder has no notion of which socket the record came from, so with several controller connections the reply target is ambiguous.

I want a queue, owned by the window and reached through FilaControlador, that the link is given at construction. The link pushes each framed record onto it together with its connection and whether it was refused. The reading thread blocks on Tomar with a stop flag and gets back an optional entry holding the text, the refused flag and the connection. Responder then takes that connection along with the text. A queue keeps every record and its origin, which the slot cannot do without growing into one.

Every place that constructs SocketControlador has to pass the queue: both the Aplipack and Torfresma branches of CicloEstacao::Preparar, and the tests. The reading-thread test that fed the server slot through ssServerAutomatizacaoClientRead no longer applies, so its assertions on that slot go. If a connection closes before its reply is sent, the reply is probably dropped with the kRespostaDescartada monitor line rather than written to another socket.

In the test, Tomar blocks, so I run it under std::async with a stop flag and poll the future with Ate until it is ready. I then check that the text equals the record sent, that it is not refused, and that replying on the returned connection and then calling Fechar still lets the controller read the exact Latin-1 reply once it sees the socket close. The Aplipack stop test only needs the new constructor argument.